Table cells sit flush against the column edges. Text in neighbouring columns, especially left-aligned text next to right-aligned amounts, runs together and is hard to read. Cells need some horizontal breathing room so columns read as separate.

The application stylesheet template sets rules for chips, invalid inputs, filter-bar inputs, stat labels and tooltips. It has no rule for table items, so QTableView cells get whatever default padding the style gives, which is tight. With the model now only right-aligning currency columns and left-aligning everything else, right-aligned and left-aligned values can sit next to each other with almost no gap. The fix belongs in this global sheet. Per-table delegates or per-view style strings would scatter the spacing. A single QTableView::item rule of 0px vertical and 8px horizontal padding covers every table. It leaves row height alone, and it uses a literal value like the other padding rules nearby.

I need to check two things. Padding on ::item can change how Qt's style draws the check-state indicator and the editors in editable-number cells, so checkable columns should be looked at. A screenshot run of a list view, like the categories test, should show columns visibly separated and rows no taller than before.